When a skin is previewed on a scaled display, elements stacked on the canvas, such as pages with their text boxes, are not drawn pixel for pixel the way a screen at scale 1 shows them. Child widgets painted into the canvas come out wrongly placed or sized. The preview should match the scale-1 screen exactly, in the right stacking order.

Right now SkinCanvas::paintItems walks the items and calls item->render onto the painter at the item's top-left, clipped to the exposed part. Qt's rendering of one widget into another treats the target painter as working in logical pixels. Our canvas paints in device pixels, so the output ends up offset or scaled away from where a scale-1 screen would put it. I'll have the painter do the placement itself: save, translate to the area's top-left, clip to the item's own region, then restore. Items that can paint directly, like ImagePanel, get a CanvasItem hook with a paintItem(painter, region) that reuses their paintEvent body. Any other widget renders into a transparent premultiplied ARGB image sized to the bounding rect of its region, and I draw that image at the bounds' corner. That way the widget's own pixels arrive one for one. Children still recurse afterwards.

The test should build the expected screen the same way, drawing elements bottom-up in the canvas's child stacking order and clipping each element's boxes to its panel. The page should be placed at an odd offset that no logical position reaches, and the result compared against the preview.